The network transfer code includes the POSIX-only `<strings.h>` header so it can use `strncasecmp` and `strcasecmp`. It therefore won't build on toolchains that lack that header. The same calls are also used to match server reply prefixes ("+OK", "-ERR", the end-of-multiline marker) and the "localhost" host name without regard to case. Their behaviour can in principle follow the C locale the front end sets. I want these matches to build everywhere and to ignore case for plain ASCII letters only, whatever the locale.

In this connection file, `ReplyCodeOf` guards with `line.size() >= 3` or `>= 4` and then calls `strncasecmp` against "+OK" and "-ERR". `ReadReply` keeps collecting lines until one is shorter than 4 characters or its first four characters match `marker` case-insensitively. The network stack's `ResolveHost` uses `strcasecmp` against "LOCALHOST". `<strings.h>` is included only for these calls. So the cleanest fix is to drop the include and do the folding ourselves. Swapping in another platform's `_strnicmp` behind ifdefs would still leave the locale question open. `std::tolower` would also consult the locale.

For this file I'll write a small static helper that takes the string, a prefix and a count. It returns false if the text is shorter than the count, then compares character by character, lowering only 'A' to 'Z'. The size check goes into the helper, so the callers in `ReplyCodeOf` no longer need their own length guards. In `ReadReply` the existing `line.size() < 4` check stays and short-circuits first. The helper reads `prefix[index]` up to `count`, so `marker` must really hold four characters. It is probably the three-digit code plus a separator, but that needs a look. In `ResolveHost` a whole-string comparison is needed, so I'll upper-case a copy the same ASCII-only way and compare it for equality. Other files may still include `<strings.h>` and need the same treatment.

Tests should pin down several cases: "+ok" and "-Err" give 1 and 0, and "+O" and "-ER" fall through the prefix checks. A multiline reply ends on a line whose marker differs only in letter case. Mixed-case "LocalHost" resolves to 127.0.0.1. Bytes above 127 are left unfolded, so they never match a prefix by accident.